When a terminal answers successfully but its reply has no data at all, for example just a code and a success flag, `vlface --json` does not report `"data": null`. Scripts that read the JSON output need a clean null in that case, whatever kind of data the command normally returns.

In `resultLine`, the JSON branch sets `data` to null only when `o.data` is empty and `o.dataIsJson` is false. When the outcome is flagged as JSON but the data is empty, the code falls through to `Json::parse` with exceptions turned off. Parsing an empty string fails, so the result is probably a discarded value rather than null. That is not a usable `data` field, and it may not even serialize as valid JSON. Commands like `callbacks` probably mark their data as JSON, so a reply without a data field ends up in this path.

I plan to make emptiness the first test, regardless of `dataIsJson`. No data then always means null, and the parse and string branches only see non-empty input. Special-casing the parse failure would also hide malformed non-empty data, and I do not want that. A test should start a local httplib server that answers `/device/callback` with only a code and `success:true`, run `vlface --json -t` against it with `callbacks`, and assert exit status 0, `ok` true and a null `data`.